Plotting and tabulating evaluate one term at many points, and today each point replays the whole prepared reduction on its own, choosing each operation again for every point. For large point sets this makes many-point evaluation, real and complex, much slower than it needs to be. I want many-point evaluation to be substantially faster while giving exactly the values that evaluating the points one at a time gives. A point that fails, or whose x is not finite, must still come out as NaN, and a malformed term must still fail at every point.

A prepared term is a Band: a list of Schritt records, each with an operation, operand slots a and b, a destination slot ziel, and optionally a constant operation carried along through nach and k. Evaluating at one x writes x into its slot and replays the steps over the value slots. The many-point path loops over points and replays the band for each, so every step of every point goes through a switch on Op. The loop is dominated by that branch and cannot be vectorised, and most of the cost is dispatch, not arithmetic.

I want to turn the loop inside out. A block of points is evaluated step by step: each step runs once over a row of values, one per point, before the next step starts. To make the inner loop tight, I dispatch on the operation once per row. A helper switches over every Op and calls a generic lambda with the operation as a std::integral_constant, so a kernel templated on the operation gets its own specialised loop. Sorting steps by operation or using function pointers per point would keep an indirect call in the hot loop, so this is the better way.

Rows need memory. Giving every slot its own row would mean kPlatzAnzahl rows of kBlockbreite doubles. I pick 256 points per row so that the rows a term actually uses fit in the first-level cache. Because each slot is read by only one step, the slots that change per point can share rows according to their lifetimes. A step's destination row must never be one of its operand rows, so the kernels can take __restrict pointers. Each constant slot gets a row filled once when the plan is built, and functions read a row of zeros as b. x keeps its row to the end. If the result never reads x, a non-finite x would not show up in the value, so the plan records xGelesen and the caller checks x on its own in that case. Building the plan happens lazily and is cached, so vorbereiten and uebernehmen have to reset the ready flag. The plan is only for bands that are not fehlerhaft; a malformed band fills the output with NaN directly.

The constant-fusion pass in falten only merged a step into the one immediately before it. Since no slot is read twice, the step that produces a value and the step that consumes it can be any distance apart. Tracking which band2 step writes each slot lets the carried-along operation apply more often, which means fewer rows and fewer passes.

A test should compare block results with the per-point wert results for a wide range of terms. It should cover point counts below, equal to, and not a multiple of 256, and points where a step fails in the middle of the band. It should include non-finite x, both for terms that read x and for constant terms, malformed terms, degree mode, and complex inputs with a non-finite imaginary part. It should also preparing a different term and checking that a stale plan is not reused.